When the window runs at a device pixel ratio above 1 (for example QT_SCALE_FACTOR 1.5 or 2), the owner-drawn controls, meaning the shaped open button and the busy bar, are not drawn across all of their device pixels. A grab shows the picture filling only part of the widget, and the button caption does not grow with the ratio. These controls should keep their size in logical pixels. They should cover every device pixel and look the same as at ratio 1, and the caption should scale the way the status text already does. A scale test should guard this.

Right now the Qt image made from a Surface is built from the surface's logical width and height, so Qt gets one pixel per logical pixel. A surface with a device scale holds more pixels than that. Its pixel buffer is laid out at deviceWidth by deviceHeight. So at 1.5 or 2, indexing it with the logical width reads the wrong rows. Whatever is handed to Qt is also a logical-sized picture, which only fills a corner of the widget once Qt maps it one to one onto device pixels. Presumably that is why the button and bar show their drawing in a corner while the window itself scales.

The fix in the graphics layer is to size the QImage from deviceWidth and deviceHeight and index the buffer with the device width. I'll pin that with a DeviceScale test: for scales 1, 1.5 and 2, setting the bottom-right pixel and checking the image's dimensions and its last and first pixels. I could have scaled the logical image up in Qt instead. But that would blur or block the caption and defeat the point of rendering the outline face at device resolution, so Qt should receive the real device pixels.

To catch the symptom end to end, the scale probe that already runs the window under a given QT_SCALE_FACTOR needs more output. For the open button and the busy bar it should print the widget's size in pixels, the size of its grab (device pixels) and a coarse grid of mean grey levels over the grab. The grid is what separates a full drawing from one that fills only part of the widget, because a corner-only drawing shifts most cells. The probe also needs the caption's ink height, so inkHeight has to take an area and a darkness threshold rather than a uniform inset.

In this test file I'll add a test that probes at 1, 1.5 and 2 and parses the comma-separated look values with a small helper. For each control it checks that the logical size is identical at every scale. The drawn size should be the logical size times the ratio, within 1 for rounding at 1.5. The grid should have the same cell count, and each cell should be within a tolerance of the scale-1 value. The tolerances differ. The bar is flat fill, so 6 grey levels is plenty. The button's caption switches from the bitmap face to a lighter outline face above 1, so its cells legitimately drift, and I'll allow 35.

Finally, the caption ink must be at least 8 at scale 1, so a missing measurement cannot pass vacuously. Its ratio to the scale-1 value should be near 1.5 (±0.25) and 2.0 (±0.3), matching the existing status-text test's tolerances. The file needs <array> and <vector> for the scale table and parsed numbers.